The history record limit of 32,766 is written down three separate times: in the history reader, in the save handler of the main form, and in the startup/test program that fills the grid. Each copy has its own comment explaining the 16-bit counter. If one copy ever changes and the others do not, saving could write a file that startup refuses to read. The limit should be defined once, where the history format lives, and used everywhere it applies.

Right now the reader keeps kMaxRecords = 32766 in an anonymous namespace. next() throws an Overflow RuntimeError once read_ reaches it, and allRecords() caps its reserve with std::min against it. frmMain::cmdHozon_Click and the main program each declare a local constexpr int kMaxRecords with the same value and compare msgRireki->Rows() - 1 against it. I'll move a single inline constexpr qsizetype kMaxHistoryRecords into the sumiraku namespace in the history header, next to HistoryRecord, and carry over the comment about the 16-bit counter that overflows on the 32,767th record. The reader, the save handler and main then use it, and main gains the include. qsizetype matches lineCount() in the std::min call, so there is no type mismatch there. The comparisons against Rows() - 1 and the .arg() in the save message should work as before, but I still need to check how they behave with the new type. The reader's fixed message "記録が 32767 件以上あります" stays a literal and still agrees with the constant.

While I'm in that file, the static endsMidLine helper sits at file scope, unlike the file's other helpers. I'll put it in an anonymous namespace to match. Behaviour shouldn't change, so the existing tests are the check. They should confirm that a history of 32,766 records reads and one more throws Overflow, and that saving at 32,766 is refused before the grid or the file changes.